Graph kinds are passed around as bare integers 0 to 5, and the mapping between a kind and its --kind name is written out separately in more than one place. The naming functions should take the graph-kind enumeration instead, and one shared mapping should answer three questions: a kind's name, whether a name is valid, and which kind a name means for a one- or two-variable report. That way the names and the kinds cannot drift apart.

Today GraphKindName switches on integer kind numbers, with "regression" as the default, and ProposedGraphFileName takes an int. The graph command keeps its own copies of this knowledge. It validates --kind with a chain of string comparisons, and its KindNumber helper maps names back to numbers, returning -1 for kinds a one-variable report cannot draw. These three places can disagree, and the magic numbers such as 3 for calc-obs are hard to read. I want one table of kind, name and whether a one-variable report also draws it. The naming, validation and lookup functions all read from that table, and every signature takes KindOfGraph.

The awkward case is that "regression" names two kinds, YX and OneVariable. So GraphKindFromName needs the twoVariables flag. In the table, the two-variable kind goes first under that name, and the first entry that fits wins. The lookup returns an optional, so that "residual", "y-z" and "x-z" give nothing for a one-variable report. IsGraphKindName must still accept those names, so the command's message can distinguish an unknown kind from one that needs two variables. The callers and tests that pass integers move to the enum.

Tests should pin down three things: the round trip from kind to name and back for every two-variable kind; that a one-variable report gives OneVariable for "regression" and CalcObs for "calc-obs" and refuses the rest; and that near-miss names like "Regression" are rejected.